Every pass of the LCPC and de Ruiter end-bearing calculations recomputes each step's sand and silt+clay fractions for its soil zone, even though those fractions never change during a run. This repeated work is wasted. The fractions should be worked out once per run and shared by both methods, with results unchanged.

Today LcpcStepEndBearing and DeRuiterStepEndBearing each loop over their zone, call StepFractions for every step in it, sum the sand and silt+clay parts in increasing depth, and divide by the count. Neighbouring zones overlap heavily, so the same step's fractions get recomputed many times per method, and once more in the other method. I can compute all per-step fractions once in RunMethodsAndAverage and pass a pointer down through RunLcpc and RunDeRuiter to the step functions. I make the pointer default to null so other callers of the step functions keep compiling. When it is null, the old StepFractions path runs.

The shared mean helper has to sum in the same increasing-depth order with Single arithmetic so the values match bit for bit. The arrays are one-based, so I index data() at j-1. Both zero-count zones still throw before the helper runs. A test should check that end bearings are identical with and without the precomputed soil.